When a picture cycle is showing on the desktop and the user picks a different background in the desktop's own settings, the cycle keeps overwriting it with the next picture. When the show ends, it also restores the old background. The user's choice should stay, the pictures should stop, and the program should learn that the show is no longer seen.

Today the timer calls `Advance()`, which moves straight on to the next picture that still exists and sets it, no matter what the desktop currently shows. When the show ends, the saved settings are given back, which would undo a background the user just chose. I'll have `Advance()` first look at `desktop_->Shown()`. If any entry is non-empty and is not one of our prepared copies, the user chose it. In that case I stop the timer, log a note to stderr, and return without setting anything. I also drop the saved background, so there is nothing to give back, and `SavedBackground` needs a `Forget()` that clears `keptThisRun_` and removes the file. `NotSeen()` then reports the change to the program.

One edge case is a monitor that was plugged in meanwhile. It carries the desktop's default picture, which is not a user choice. So I remember how many entries `Shown()` had at `Show()` and after each advance. When the count differs, I don't treat it as a user choice.

The test sets the image key mid-show and waits until the kept file is gone. It checks that no further pictures were set, that `NotSeen()` is non-empty, and that the user's image survives after the backdrop is destroyed.